The wide Huffman encoder is slower than it should be. Each symbol's code is appended to the bit accumulator one at a time, and each append waits on the one before it. We want higher encode throughput, with output bit-for-bit identical to today's.

In `EncodeWide`, the inner loop takes K symbols per block. For each one it shifts `buffer` left by the code length, ORs in the code, and bumps `bitCount`. Every step depends on the previous `buffer` value, so the block is one serial chain of K shift-or links. I can cut that chain in half by joining each pair of codes first: `a.code << b.length | b.code` is independent of `buffer`, so the pair is built in parallel with earlier work and then appended as one unit of `a.length + b.length` bits. Bit order stays the same because a still lands before b.

The pair is built in a 64-bit value. Codes probably reach 24 bits, so a pair should fit, but I should confirm the maximum code length. The total bits added per block is unchanged, so the existing `flushLimit`/`length - i >= K` guard should still hold, though the accumulator headroom deserves a check. An odd K leaves one trailing symbol, which I handle with an `if constexpr` fallback to the single-code append. Tests should compare output against a symbol-at-a-time encoding across skewed and random inputs, including the longest codes and an odd K.